The dashboard's takePicture copies every field of the planning image data by hand into a raw image before converting it to a BGR frame. That copying should be shared, so other consumers of planning images fill a raw image the same way and can't drift apart.

Right now Dashboard::takePicture takes image_.data, an Orvn::ImageData, and copies it field by field into a planviewer::RawImage: nChannels, depth, origin, width, height, imageSize, widthStep. It then points bytes at the imgData buffer cast to const std::uint8_t* and sets byteCount from imgData.length(). Only then does it call toBgrFrame. The mapping depends only on the ImageData, not on the Dashboard, so it belongs next to the other planning-image helpers as a single planviewer::rawImageOf. The dashboard then becomes one line that feeds its result to toBgrFrame, and the include switches from image_frame.h to planning_image_data.h.

The raw image borrows the buffer and does not copy it, so image_.data has to outlive the conversion. Passing the temporary straight into toBgrFrame keeps that true here. The new header probably has to bring in toBgrFrame and FrameResult too, or image_frame.h is still needed; that needs a look. A test should check that every field and the byte pointer and count match the source ImageData.